Hiding the main window should also end the unlocked session, so that hiding it effectively locks the app. When a hidden main window is shown again, its page should be told it came back, so it can react, for example by showing the lock screen.

Today hide_main_window only hides the window named "main" and reports it as not shown. show_main_window creates "main" if there is none, and otherwise restores, shows and focuses it. Neither one touches the session, and the page never learns that it became visible again. A hidden window can therefore keep its unlocked state. On return, the page has no signal to re-check its state or show a lock view. I am fixing this in these two shared entry points, not in each caller, so every hide and show path behaves the same way.

The ping on show has to be conditional: it fires only when the window had actually been hidden. A window that is freshly created, or one that was already visible and only gets refocused, should not get a spurious notification. The implementation needs to record visibility before it shows the window. Session-ending code and the page-side handler for the ping also need changes elsewhere.

Tests should cover three things. Hiding ends the session. Showing a hidden window pings the page once. Creating the window, or focusing one that is already visible, sends no ping.